The tray menu on the GTK desktop shell always reads in English ("Show Window", "Sync Now", "Pause Syncing" / "Resume Syncing", "Quit Vorminthal Kivrel"), whatever language the user has chosen in the app's page. It should follow the page's language and change when the user switches languages, without a restart. While syncing is paused, "Sync Now" should be greyed out, because it cannot do anything then. A localized app whose tray stays in English looks unfinished. The tray also offers an action that silently does nothing while syncing is paused.

Today `Tray::Create` builds the menu by hand. It creates a "Show Window" item and a "Quit Vorminthal Kivrel" item. It adds "Sync Now" only if `actions.syncNow` is set, and "Pause Syncing" only if `actions.togglePause` is set. Each item gets its own lambda that casts the data pointer to `Impl*` and calls the right member. All labels are English literals. The only later change is in `SetState`, which rewrites the pause item's label to "Resume Syncing" or "Pause Syncing" based on the state string. Nothing keeps the language, nothing keeps the other items, and "Sync Now" stays clickable while paused.

The page now reports its language to the shell. `SetPageLanguage` cleans up the tag, stores it on the `Ui`, and calls `ui->tray->SetLanguage(language)` when a tray exists. So the tray needs a `SetLanguage` entry point, with a matching declaration in the tray header. It also needs a way to redo its labels. Translated strings come from `TextsFor(language)` in the shared shell texts header, which the notification code also uses for its "show" action. I'll use its `showWindow`, `syncNow`, `pause`, `resume` and `quit` fields.

Labels depend on two inputs, the language and the sync state, and either can change independently. Rather than patching single labels in each setter, I'll keep both in `Impl`: `state` starts as "idle" and `language` starts empty. One `relabel()` then derives every label, plus the sensitivity of the sync item, from those two values. `SetState` and `SetLanguage` each update their field and call `relabel()`. `Create` calls it once after building the menu. This keeps the paused/resume rule in one place, so a language change while paused still shows "Resume" in the new language.

The four near-identical signal hookups also need tidying. Each action is already a `std::function<void()>` on `Impl`: `onShow`, `onQuit`, `actions.syncNow`, `actions.togglePause`. So one `addItem` helper can take a pointer to the function and connect a single trampoline that calls it. This only works because `Impl` owns those functions and outlives the menu items. I'll note that next to the helper. Items start with an empty label and get filled in by `relabel()`, so building the menu and labelling it don't drift apart. I must keep the original item order: show, sync, pause, quit.

Edge cases come next. An optional item may never be created, so `relabel()` must skip null widgets. Sync sensitivity applies only when `syncItem` exists. An empty or unknown language must still give usable texts; I'll assume `TextsFor` falls back to its default table, but that needs a look. `std::string_view` fields must be turned into a `std::string` before `.c_str()`, because a view need not be null-terminated. The icon logic in `SetState` stays as it is, still returning early when `setIcon` is missing. The labels are updated before that return, so they change even without icon support.

For tests, I'd pin down a few things. A tray created with all actions shows the default-language labels in order. After `SetState("paused")` the pause item reads the resume text and "Sync Now" is insensitive, and another state restores both. `SetLanguage` with a known language relabels every item while keeping the paused/resume choice. An unknown or empty language falls back cleanly. A tray without the optional actions must not crash on either setter.